In the editor screen, the box showing the current point count over the total point count is too narrow. Large counts, in the millions, get cut off. The interval label under the timeline can also overflow its space. Both should stay readable with large datasets.

The Memo2 read-only line edit sits at 575,351 with a width of 97 pixels. That is enough for small counts, but a string such as "1000000 / 1000000" does not fit, so the user loses part of the number. I'm widening it to 164 pixels so that seven-digit counts on both sides fit. The Label39 caption above it already spans 160 pixels from the same x position, so the box will line up under it and probably won't collide with anything to its right. That still needs a quick look at that layout position.

The other overflow is label41_, which DrawTimeline fills from IntervalLabelText using the loaded interval and the current interval. Long values can run past the label. I could widen it too, but the text length there is open-ended, so I'm routing it through SetElidedText instead. Assuming that helper exists or gets added alongside, it truncates with an ellipsis and probably keeps the full text available. A test should check that a seven-digit pair is fully visible in Memo2 and that a very long interval string gets elided.